Two file-reading routines, readFile and fileHolds, each carry their own copy of the retry-on-EINTR loop around ::read. The duplication is easy to get wrong whenever another reader is added or an existing one is edited. I want the interrupted-read handling in one place, shared by both readers. Behaviour must not change: interrupted reads are retried, and other failures are reported with the path as before.

At present readFile and fileHolds each call ::read directly inside a loop. When n is negative they check errno for EINTR and `continue`, and otherwise return Error{fileError("read", path, errno)}. The file already has openRetrying for open, so the obvious move is a matching helper that loops on ::read until the result is non-negative or errno is something other than EINTR, then hands back n. With that in place, each caller's error branch becomes a plain `n < 0` check, and the zero and positive cases stay as they are.

I prefer a helper next to openRetrying over a macro, or leaving the inline `continue` in place. It keeps each loop's bookkeeping (the used and at offsets, buffer growth) focused on data and not on signals. One edge to watch: errno must still hold the read failure when fileError reads it. That holds, because the helper returns immediately after the failing call and nothing runs in between. I should check that no other ::read call sites remain unconverted. A test could pin down that readFile and fileHolds still produce the same contents and comparison results, and that a real read error is still reported against the path.